The generated image bundle lacks two assets the reader's list screens need: the small rounded button background used behind the bookmark and contents tabs, and the dotted separator line drawn between list rows. Without them those screens load missing images and look broken. They should be produced alongside the other bundle images at the expected sizes (21×31 and 4×1 points). They should also appear on the contact sheet so they can be checked visually in context.

Today `bundleImages()` lists the paper textures, toolbar backgrounds, the three slider pieces and the two reader tips, and nothing more. The list screens ask for "bookmarklistbtn_bg.png" and "dottedbg.png", and neither is generated. I'm adding two drawing functions. The first is a 21×31 rounded button with a faint shadow, a warm vertical gradient and a thin stroke, which is meant to be stretched from its centre. The second is a 4×1 tile with a 2-point grey dash, meant to be repeated across a row. I register both right after the slider entries so the list keeps its grouping. The entries use these exact names because the screens ask for those files.

I'm also adding a contact-sheet strip to the right of the sliders. It shows the button stretched to 80×34 from its midpoint as two labelled tabs, "书签" and "目录". Next to them, the dotted tile repeats across a 280-point line over a tiled bg_01 texture, so the stretch caps and the dot contrast can be judged on real paper. The gap + offsets stay under the y += 70 advance, but I should check that the sheet is wide enough for x up to gap + 930.

In the test, the size table gains the two new names with {21, 31} and {4, 1}, checked at both scales. I'm dropping the hard-coded count of 15, because it would break every time an image is added, and the per-name cases already pin down what matters.